The main window acts as the USB link's host, the sequencer's sentence link and its exchange window, all at once, by implementing their interfaces. This knots the three together and makes each hard to test alone. The link, the sequencer and the dispatcher should stand on their own, reporting events outward. They should still see the current reset flow and the selected link correctly. That means a reset flow's port opens without starting a read-out, and a connection counts only on the selected link.

Right now TMainForm inherits IExchangeWindow, ISentenceLink and IUsbLinkHost. TUsbLink is built with the window as its host and calls back into it, for example to ask whether the reset flow opened the port or a WiFi reset is active. TScanSequencer and TLineDispatcher also take the window as their link and exchange window. I want the link to report through signals: log, readout requested, line received, disconnected, link lost and closing sequence wanted. The state it used to ask for should be pushed in instead, with SetResetFlowOwnsPort. The selected-link view and the exchange window become objects the window owns, wired up in WireExchange. I prefer this to splitting the interfaces further because signals let the UsbLink tests attach a plain recorder, and the window stays the single place that connects things.

The risk is that the pushed state goes stale, because the window must now tell the link and the selected-link object each time a flag changes. The window test should pin both cases down. With a factory reset active, connecting over a pty should open the port but start no read-out: the tab queue stays at 0 and no "Device connected" line appears. With WiFi selected, csConnected must not make PRVX_Connected true even though the USB port is open. Switching back to USB must make it true. The TUsbLink tests also need to move to signal connections.